The NP2004 window decides at build time whether the fund tables are reachable, but checks them again before it reports a problem. If the tables appear in between, the window opens empty with no message. The warning should describe exactly the problem that was found.

Today TellPensionFundTablesProblem calls PensionFundTablesProblem itself and returns false when nothing is wrong. Pensta uses that result directly, which works. Np2004Window is different. It stores reachable_ when the window is built and skips UseTable when the check fails. Later, WindowOpened calls Tell, which runs the check a second time. If the folder has appeared by then, no box is shown and the function still returns LevelOk. The user gets an empty list with no explanation. If the problem has changed instead, the text shown differs from what the window acted on.

I will make Tell take a FundTablesProblem and only display it, returning void. Callers then do the check once. Np2004Window keeps an optional problem_ in place of the bool, and Pensta tests the optional itself. I also need to update the header comment. A test should pin down that the message text is built from the problem passed in, with no fresh lookup.